When the word counter reads a file where a word as long as the read block or longer appears more than once, each repeat is still handed to the word table as if it were new. Repeated long words should count once and cost no extra memory.

In countDistinctWords, the `next` lambda treats any word of at least `blocksize` bytes that the reader still holds the same way every time. It calls `reader.handOver(word)` and gives the resulting block to `words.insertHeld`. That is right for a word the table has never seen, because the table keeps the reader's block and the word is not copied. For a repeat, though, the reader gives up a block for nothing, and the table is asked to take a name it already has. Depending on how insertHeld treats an existing name, that probably wastes the block or risks counting the word twice.

The fix is to ask `words.find(word)` first and simply continue the loop when the word is known. The lookup has to happen before handOver, because handOver gives up the reader's block. Short words, and long words the reader no longer holds, still go through unchanged. A test should feed a file with the same long word several times, mixed with short words, and expect each distinct word counted once.